The "start with Windows" checkbox in the modem settings frame can drift out of step with reality. If writing or deleting the autostart registry entry fails, the box still shows the user's choice, even though the next login will not follow it, and nothing explains why. The box should reflect what will actually happen, and the user should be told when a change could not be saved.

Today m_pLBLxStartWithWinClick opens the Run key through TAutostart and acts on the box's state. When the box is checked and no value named TAutostart::kValueName exists, it writes ProgramPath(). When the box is unchecked, it deletes every matching value. The results of WriteString and DeleteValue are thrown away, so a failure, probably from missing access rights, leaves the box claiming a state that the registry does not hold. I'll capture the wanted state, track success across the write or the deletions (combining with && so one failed delete sticks), and still close the key either way. On failure I revert the box to !wanted and show Text(309) through m_pMain->ShowMsgBox. Text(309) still needs a look to confirm it describes this failure.

Reverting with setChecked would normally fire the click handler again and retry in the opposite direction, so I wrap it in a QSignalBlocker. That is simpler than a reentrancy flag. The early return when the key is missing or cannot be opened stays as it is. A test should force WriteString or DeleteValue to fail and check that the box flips back, that the message appears once, and that the handler does not run again.